The recipe editor is tied directly to the main window's concrete class and its generated UI. It reaches into the drink list, the "show all drinks" menu action, the status bar panel and the progress bar through frmMain and ui_frmMain. Any change to the main window's layout or widget names therefore ripples into this editor, and the editor cannot be built or reused without the whole main window. The editor should depend only on a narrow description of what it needs from the main window. Its behaviour should stay exactly as it is today.

Today RecipeEditor includes frmMain.h and ui_frmMain.h. It calls MainForm() to get the concrete window. From there it reads ProgressBar1() for loading progress, clears panel 1 of StatusBar1 when loading ends, and in ListInMainWindow calls lstDrinks()->AddItem. It also checks controls().mnuView_ShowAllDrinks->isChecked() to choose between LoadDrinks(false) and BuildLetterIndex(). That reaches past frmMain into the widgets uic generates, which is what couples the editor to the main window's internals.

frmMain now also derives from a MainWindow interface. It implements progressBar(), setStatusText(), addDrinkName(), showsAllDrinks() and reloadList(). Free functions TheMainWindow() and MainWindowWidget() are defined alongside MainForm(). So I can switch the editor to those and drop both frmMain includes in favour of MainWindow.h. I could keep MainForm() and simply call the new methods on it, but that still pulls in frmMain.h and defeats the point. CenterOnOwnerWhenShown only needs a QWidget, so MainWindowWidget() is the right thing to hand it. frmModifyIngredients is moving the same way, and the editor should match it.

Each mapping has to keep the behaviour identical. setStatusText clears panel 1, as before. reloadList is LoadDrinks(false). showsAllDrinks reads the same menu action. addDrinkName appends to lstDrinks. The null checks on the main window pointer stay, so the editor still works while no main window exists; the progress bar pointer stays optional. The SkipOnFailure wrappers around the status and progress calls stay too. BuildLetterIndex is still called directly, so I need to confirm it doesn't depend on anything I'm removing from the includes. Probably it comes from another header already included.

A test should pin down four things. Storing a new recipe with "show all drinks" checked appends the name and rebuilds the letter index. With it unchecked, the list reloads instead. Ending the load clears the status text and hides the progress bar. All of this should run without crashing when no main window is open.